While waiting for a button press, a held button of the wrong kind (such as a failed press while waiting for success) makes the wait spin without pausing and ignores the caller's cancel request. Such presses should count as no press, so the wait keeps polling normally and stays cancellable.

In the polling loop of the button wait, `m_api.buttonPressed` reports a press, and I map the answer through `mapCscmtlibCode(CscmtlibTable::W, ...)` to decide whether it succeeded. If that does not match `wantSuccess`, the code `continue`s at once. That jumps past the `progress.cancels(..., CancelRule::MinusOneOnly)` check and probably past the pause that follows it too. If the device keeps reporting a press of the other kind, as it does when a button is held, the loop polls the device nonstop and never gives the caller's callback a chance to return -1. So the wait can neither be throttled nor cancelled.

The fix is to return only when the kinds match and otherwise fall through, so a mismatched press takes the same path as no press. I prefer this to adding a cancel check or sleep inside the mismatch branch, because a single shared path cannot drift apart later. The matching case stays the same, including its cancel check before returning Ok. The test should queue a failed press for every poll under mode 1 and have the callback cancel on its third call. The wait should end Cancelled after exactly three polls and two sleeps.